The tour maker writes the slides and the map but no record of where each point stands on the map or which slide faces each heading there. The page needs that to draw its dots. The checker should read this file too, warning about problems without failing the tour, since the tour still walks without it.

Today the Tour struct only holds readable, the slide table, the kept slides and the problems found by file. check_tour runs check_graph and check_images once data.xml is read. Nothing checks the places file, which only the page uses. On the maker side, make_map draws the map but throws away where it put each spot, so nothing can say where the dots fall. I'll have make_map hand back the spots. When the map comes from the store, it works them out with map_spots instead. Then a new write_places serialises the title and each on-map point's slides by heading. Points whose spot lies off the map are skipped.

In the tour header I'll declare check_places in places.cpp and call it from check_tour after the image check. Tour needs a placed flag and the parsed TourPlaces. The flag means the file was read and names only this tour's slides. tour_clear must reset both. Problems there are warnings, because the viewer walks fine without the file. The end-to-end test should parse places.xml back and pin the title and each point's heading-to-slide list. It should also sample pixels beside each point to check the blue dot is drawn where the file says.